Word scanning decides where a word ends by checking two things separately: the end of the text and the blank characters. That rule should live in one place so it cannot drift, while scanning and the existing blank test behave exactly as they do today.

Today `is_blank` compares its argument against six whitespace characters. `scan_word` stops on a separate test: `*p` being zero, or `is_blank(*p)`, or `n` reaching `LINE_SIZE - 1`. So "what ends a word" is split between that loop and `is_blank`. I want one file-local predicate that is true for `'\0'` and the six blanks. A switch lists them all together, and an anonymous namespace keeps the predicate out of the file's external interface.

`is_blank` is probably used elsewhere, likely by `skip_blanks` too, so I keep it public and derive it as "ends a word and is not `'\0'`". It must stay false for the terminator, or a blank-skipping loop could run past the end of the string. The `LINE_SIZE - 1` bound in `scan_word` stays as it is.

Tests should check that:
- `is_blank('\0')` is false and each of the six blanks is true;
- `scan_word` stops at each blank and at the end of the text;
- an overlong word is still cut at `LINE_SIZE - 1` characters and null-terminated.